The configuration editor tests mostly poke the working copy directly instead of using the pages a user sees. The screen-fit test only proves that an artificial oversized panel scrolls, not that the real pages fit. I want these tests to go through the real pages. Saving should write channel 2's range keys equal to channel 1's, whether or not anything was edited. The timebase dials should get the samples-per-division choice each time that page is turned to. A preset or file read should not be overwritten by the bit-assign part that happened to be open. On 1280 x 800, every page, all twelve range rows and all eight state editors should show with nothing cut off.

Today the test for applying with fixed channels writes `inputSwitchControl` and `rangeControl` straight into `GetWorkingCopy()`. That skips the switch page and the range page completely. If a page collects its controls when the dialog applies, it could put back what the page showed, and the test would never notice. A user who sets the same values through the choices could still get a different result. The fit test adds a bare 1500 x 1000 `wxPanel` to the range page and checks that the page scrolls. That shows scrolling works. It says nothing about whether the real range rows and state editors fit on a 1280 x 800 screen, and that is the question that matters.

So I want the tests to drive the dialog with the same gestures a user makes: pick in a choice, click a button, type in a field. `ConfigSetTest` has its own `RunModal`, and the editor-buttons test has its own `CallAfter`/`EndModal(-99)` runner and its own `Pick`. I'll use one shared modal runner and one shared set of gestures in both places instead of keeping private copies. The range panel test probably moves from `Choose` to the same `Pick`.

Going through the pages changes the numbers in the fixed-channel test. Number-of-positions items start at `kFewestPositions`, so five positions is item `5 - kFewestPositions`. Channel 1's live position 9 is beyond that dial and should clamp to 4, the last of five. Channel 2 at 2 stays at 2. The fixed coupling item comes from `SwitchElementRules::ItemOfCode(kCouplingAC)`, not a raw index. The host calls expected do not change.

Three behaviours need their own tests. First, saving: the `RangeControl/Channel_` and `RangeControlDefs/Channel_` groups for channel 2 must equal channel 1's, with more than 100 keys so an empty match can't pass. I'll check this right after opening and again after editing. The edit sets ten positions and gives part 2, state 1, an amp stage 2 gain of 8. Loading the saved file must show that gain in the defs, and also in position 0's decoded row, because its byte selects that state.

Second, the timebase hand-over. It must not happen before the page is turned to. It must happen again on every turn, even if the page's index was changed in between. The check should be on what the slow dial actually reads: "200mS" for item 7 and "500mS" for item 3, not just the stored index.

Third, presets and file reads. I'll write a file whose ADC part has unsigned, negative states, and open that part on the bit-assign page so its live editor shows signed data. Then, in a fresh dialog each time, I'll trigger V1 default or file read. After `CollectAllPages`, all eight states must keep the reloaded signedness. Polarity must be 0 for V1 and 1 for the file. The open part must be closed (`GetOpenPart` of -1), with no messages shown.

For fitting, I'll open with `NumPosition` at `kRows` so the range page is at its largest. I'll then fit to three screens. At 1600 x 1200 and at 1280 x 800, every row column's minimum height must equal its virtual height, and at 1600 x 1200 no page panel may scroll. At 1024 x 600, the range rows must give up height but keep a virtual height of at least `kRows` row heights, and the range page must scroll. Fitting back to the large screen must undo all of that. The xvfb small-screen test should turn to every page in turn and check that nothing scrolls and that every row column's client area covers its virtual size in both directions.